When an MDX song fades out, the ADPCM samples follow a fade scale of their own: the fade register counts whole decibels, and each write takes effect at once for a whole block. The samples should fade step by step in lockstep with the FM. That means using the YM2151's total-level step of 0.75 dB, with each change landing on the frame it was written for.

Today the attenuation register's data is read as whole decibels. In the family, refreshLevels converts the fade with a local decibelsPerStep of 1.0 and caps it at mutedDecibels (0xFF). In PcmVoices, write sets level_ immediately from 10^(-data/20). I'll make the unit the YM2151 total-level step. I'm adding attenuationStepDecibels = 0.75 to the header so the family and the voices share one constant, and renaming mutedDecibels to mutedSteps, since 0xFF now counts steps. The register's comment has to say this too.

Setting level_ at once means a fade written across a block jumps for the whole block. Instead, writes get queued by frame like starts and stops, and mix renders in spans of one level each. A write for a frame at or before one still waiting replaces the queued entries from that frame on, which covers the clock being set back. Tests should pin 8 steps giving about half the amplitude, levels changing at their own frames within one render, and a write for frame 75 replacing one already queued for frame 80.